The wide scanning loops for finding a byte and trimming line endings work on 32-byte windows with 32-bit match masks. This holds even on 64-bit machines, where a word can carry twice as many match bits. Per-line cost also matters: lines just over 32 bytes, which are common, go through an out-of-line copy call. On 64-bit targets the loops should cover a full word of bytes per step and keep per-line overhead low. 32-bit targets must still work, and find and trim must give the same output as today for every input.

Today `wide_find` and `wide_trim` advance 32 bytes at a time. `V::matches` returns a `std::uint32_t`, and hit positions come from `__builtin_ctz`. For each window with LFs, `trim_lines` walks the feeds bit by bit, works in pointers, and copies each line 32 bytes at a time from `kept`. Lines over 32 bytes make a call to the `noinline` `copy_rest`. The long-line path copies 96 bytes of what came before, then one 32-byte window, then continues with `copy128_unless`. On a 64-bit machine this spends a loop iteration, a mask test and a bit scan for every 32 bytes, while a mask could hold 64 bits for the same cost.

I plan to make the window one bit per bit of a machine word. Each instruction set gets a `Mask` and a width: `std::uintptr_t` and `8 * sizeof` of it. That gives 64 on 64-bit targets and 32 on 32-bit ones. SSE2 and AVX2 fill the mask from as many vectors as it takes. The generic loops use `V::Mask` and `V::kWidth`. A small helper picks `__builtin_ctzll` or `__builtin_ctz` by the mask's size, so 32-bit builds don't pay for a 64-bit scan. I'm choosing this over simply doubling to a fixed 64, which would hand 32-bit targets a two-word mask.

In `trim_lines` I want positions as offsets from `window` rather than pointers, so `at` feeds straight into the size arithmetic. The CR LF pair and the zero for the clamp get pinned in registers through an empty asm, so the compiler doesn't rebuild them on every line. Lines of 33 to 64 bytes are the common case once lines are longer than one copy, so the second `copy32` goes inline with a loop for anything longer. That lets `copy_rest` go. The branch `size > 32` loses its `__builtin_expect`, because it is no longer rare enough to be worth hinting.

`wide_trim` now runs while `window <= last`, where `last` is the last window lying wholly before `end`. For inputs shorter than `kWidth` it is placed so the loop doesn't run. In the long-line path, what the line has before the window is now under `64 + kWidth` bytes, so that copy and the window copy become loops over 32-byte chunks. The comment should say 128 bytes a step, matching `copy128_unless`. The tail window's mask is `(Mask{1} << (end - window)) - 1`. The shift stays below the width because `end - window < kWidth` at that point. `crs >> at` is likewise always in range.

The bigger consequence is outside this file. `matches` now reads `kWidth` bytes from a window, so the slack after the input must be at least 64 bytes on 64-bit builds, not 32. I still need to check every place that sizes input buffers and their padding. The output side still overruns by at most a 32-byte copy past a line's text. That looks unchanged, but it deserves a look too. `window[-1]` as a guard byte keeps working as before.

Tests should run on both 32- and 64-bit builds and under both SSE2 and AVX2. They should cover these cases:
- line lengths 0, 1, 2, 31 to 33, 63 to 65 and 96-plus, so both the inline copies and the long-line path run;
- a CR in the last byte of one window with its LF in the next;
- inputs shorter than, equal to and just over `kWidth`;
- a carried-over `wanted`;
- an LF or a find target sitting in the slack past `end`, which must not count.

Results must match the scalar path byte for byte.